The two link-list windows each start their sort state from bare 1s, and nothing says why it starts on the URL column. Both should share one documented starting state, so that when a window is shown its first sort is by name, ascending.

The shared ordering header already defines kSortColumnStart and kSortDirectionStart as plain 1. Neither window uses them: both headers initialise FSortColumn and FSortDirection to literal 1, FormCreate resets them to 1, and SortByColumn compares the direction against 1 to choose the header image. The comment only lists the column tags and says +1 means ascending and -1 descending. Nothing explains why the start column is URL. The reason lies in SortByColumn: a click on the column already sorted by reverses the direction. A window sorts itself on show as if "Name" had been clicked, so starting on Name would make the first sort descending.

I plan to name the two directions, express the start column as TLinkItems::kColumnUrl rather than a number, and state that reason in the comment. That means this header has to see TLinkItems, which still needs a look. Both form headers then include it and use the constants. FormCreate and the image choice in SortByColumn should use them too. kColumnUrl is probably 1, so behaviour should not change.

A test should pin down three things. After show, the list is ordered by name, ascending, with the ascending header image. A second click on Name reverses the order. A click on another column sorts that column ascending.